Tabs in the input are not treated as word boundaries. On an indented line the first word keeps the leading tab and goes untranslated, and two words separated only by a tab come out as one unknown word. A tab should separate words exactly as a space does, and should not become a word itself.

Right now `Skirtukas` lists the space among the separators but not the tab. So in `SkaidytiZodzius` a tab never closes a word: "\tI" and "a\tb" reach `PridetiZodi` as whole tokens, which the dictionary can't match. The fix is to put '\t' in `Skirtukas`. The branch that keeps the space out of the word list is part of the same problem. It currently skips only `c != ' '`, so adding the tab to `Skirtukas` alone would turn every tab into a separator word. I'll add a small `Tarpas` predicate for space-or-tab and use it there, so both kinds of whitespace are dropped the same way. Other characters such as '\r' stay inside words as before.

The existing tests need updating. "a\tb" should now split into "a" and "b". A string made only of spaces and tabs should still give `ZodziuSk` 0. An indented sentence should keep its words and their `Tikrinis` flags, with the first word still recognised after the leading tab.